The update-notifier test drives each modal message box it finds while it waits for the notifier to finish. When one box goes away and the next box happens to reuse the same address, the test takes it for the box it already handled and skips it. Every box, including a second or later one, must be handled reliably.

The fixture polls on a QTimer. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and keeps the last box it dealt with in a raw QWidget* named last. The check that uses it probably compares the current box with last so the same box is not handled twice. Once a box is destroyed, though, last still holds its address. The allocator can give that address to the next box, and the test then mistakes the new box for the old one. The notifier then probably never gets its answer, Finished never fires, and the QEventLoop waits forever.

I could clear last myself by hooking each box's destroyed signal. QPointer<QWidget> does the same job: Qt sets it back to null when the widget is destroyed, so the comparison keeps working and the poll lambda needs no other change. I need the QPointer include and a short comment explaining why a plain pointer is not enough. A box that is only hidden and not yet deleted still compares equal, which is what I want. A test should pin down that two boxes shown one after the other are both answered and that the loop ends.